The options window's skins list slows down on large skin catalogues. Every rescan rebuilds the list item by item, and a rescan runs on each keystroke in the directory box, so typing a path that holds many skins lags noticeably. The list should refill in one cheap step so typing stays responsive. The visible behaviour must not change: the same captions and small icons in the same order, the clock's skin selected on opening, selection still driving the preview, and the icons still replaceable from outside.

Today ShowSkins disables updates on the SkinsList QListWidget, clears it, and creates one QListWidgetItem per entry. Each item carries an icon picked from smallIcons_ by ImageIndex(), the caption, and the kind stored under kKindRole. A QListWidget sends a notice for every inserted row, and it has to measure every item. A rescan on each keystroke in LumoraDirectory therefore costs time in proportion to the catalogue, and that cost repeats on every key.

Turning updates off helps with painting but not with the per-item cost, so I will move to a model. I'll write a SkinsListModel, a QAbstractListModel that owns the rows and icons and refills them with one reset in Fill(). The kind role moves into it as kKindRole. I'll also set setUniformItemSizes(true) so the view doesn't measure each row. TOptForm keeps a raw skinsModel_ parented to the form instead of smallIcons_. SetSmallIcons moves out of line and forwards to SetIcons. I need the model before anything calls SetSmallIcons, so I create it in CreateControls. SkinsListChange now takes a QModelIndex, and the connection moves to the view's selectionModel()->selectionChanged. An empty selection passes an invalid index, which must mean no entry. SkinsList has to become a QListView in the form resource. I'll expose SkinsModel() so tests can look rows up by caption.

The tests should stop using findItems and selectedItems and go through the model. Out-of-range rows must give an empty caption with kind ekNone. FindCaption must match exactly and return -1 when nothing matches. The existing cases still need to pass: five rows on opening, Metal selected, typing rescans without a preview, and a burst of new files producing a single monitor rescan.